Growing a pattern tree from a large playlist is slower than it should be. Each text is classified by trying the sequence, weighted-choice, random-pause, note and number tests in turn, and each of these parses the whole text even when a glance at its characters rules it out. Piece counting walks every piece when only "one, two or more" matters. Sequences build a full list of strings before making any children. The song walker also finds children through RTTI. Classification and growth should do less work while giving exactly the same kinds and trees.

Today classify calls isSequence, isWeightedChoice, isRandomPause, isNote and isNumber one after another, so a plain reference name pays for every parser. I can scan the text once and note whether it has a comma, an equals sign, a letter t, how many double quotes, and whether it is all digits. Then each expensive test runs only when its needed character is there. I also want to drop isNote and isNumber in favour of "exactly two quotes" and "all digits". That only holds if those helpers mean the same thing, including for empty text, which my digit flag calls a wait. I need to check that before relying on it. spanPieces keeps only the first two spans but counts every piece. I can have its callback return whether to continue, stopping once the count hits three. That probably needs forEachPiece to honour a bool return while still taking void lambdas, and I must confirm it does.

MultiPattern::growTree builds a StringList with divide and then copies each piece into a proxy. Instead, growChildren can take the text and delimiter and create children straight from forEachPiece spans. Every child is still made before any is grown, and growth still stops at the first failure. PatternObject's constructor can take its string by value and move it, so each substring is built once.

song's childAt uses typeid and dynamic_cast on MultiPattern. A virtual subpatterns() on PatternObject, returning null by default and the children in MultiPattern, removes that. isProxy can then test for a non-null body. A proxy whose lookup failed has no body and no subpatterns, so childAt still gives null for it. Tests should pin classify on mixed texts (commas inside notes, a lone t, one or three quotes, empty text) and the tree shape of nested sequences.